Sensor types are still passed around as bare integers: 1, 15 and so on, handed straight to the Sensor constructor. The fuzz seed generator here writes its sample documents and transmitter lists that way. That makes the code hard to read and lets an invalid type slip through unnoticed. The sensor type is meant to be a named type, and every caller, including this seed generator, needs to build sensors with named types so it still compiles and keeps producing the same seed files.

The seed generator builds an empty recording document with one channel and a small transmitter list. It does this by calling the Sensor constructor with raw integers for the type: 1 for the ordinary channels and 15 for the second transmitter. Now that Sensor's type is a SensorType enumeration, those literals no longer fit the parameter, so the generator has to name them. Judging from how the other call sites are being converted, 1 is SensorType::InternalMinus40 and 15 is SensorType::PT100. I'll use those names. That keeps the stored values, and so the bytes of the generated seed files, as they were. Elsewhere, storedNumber() is used when an integer is needed. I could cast the literals to the enumeration, but that would only hide the meaning and defeat the point of the type.

The serial numbers passed to Sensor::PackSerial here stay plain integers (1 and 4 in the last slot), and they don't need changing. Limits, offsets and delays also stay as they are. The thing to check afterwards is that the generated empty.vtd and fuzz_sensor_list come out unchanged. The generator already exits with 1 when transmitters.Save doesn't return 1. The test and tool call sites in the other files get the same conversion.